Files handed to the app by another app land in the Documents/Inbox folder. If one of them cannot be added to the uploads when it arrives, for example because the disk is full, it stays in the inbox and is never uploaded. Such leftovers should be picked up again when the app becomes active, but only once signed in and past the passcode. Folders and symbolic links in the inbox should be ignored.

Today applicationDidBecomeActive only reloads task info when logged in and sets isActive. Nothing looks at the inbox again, so a file whose first hand-off failed sits there for good. I'll have activation walk Documents/Inbox and pass each leftover to uploadFromExternalAppWithURL. Each one gets parent "0" and the clear-dirs-cache task, as in the normal hand-off. The walk is a separate method so a test can call it directly without faking activation. It must bail out when the engine is missing or logged out, when verifyPassed is false, or when the upload service is unset. Otherwise a file would reach the uploads behind the passcode or with no account.

Only regular files that are not symlinks count, and each path still has to pass isInboxFile. A link could point outside the inbox, and a directory is not an upload. I'll sort the names so the order is fixed. The test stores a signed-in account and launches, then creates a file, a folder, and a symlink to a file outside the inbox. It checks that nothing is uploaded while locked or signed out. Once the passcode is passed and the account is back, it expects exactly one upload, the regular file.